The reset test for refused rewrites drives two cases, a blocked scratch copy of horses.dat and a blocked pastperformances.dat, as two copied blocks of steps. The first block compares the folder with its starting state while the blocking directory is still in place. The messages are counted and checked only after both cases have run. When it fails, there is no way to tell which case broke. Each case should run on its own: restore the folder before comparing, check that exactly one message appears and what it says, and label any failure with the case.

Right now the test creates horses.dat.new as a directory, expects resetDatabase to fail, and compares folderContents with before before removing that directory. Whether that comparison passes then depends on how folderContents treats a stray directory, and I'd rather not lean on that. Next it reads pastperformances.dat, swaps it for a directory, expects a second failure, and puts the file back. Only at the end does it check that the prompter holds two messages, one starting "Cannot write horses.dat" and one starting "Cannot write pastperformances.dat". A message counted against the wrong case, or an extra message from the first case, would only show up as a confused count at the end.

I'll make both cases entries in one loop over pairs of (path to block, file named in the message). Each pass removes whatever sits at the blocked path and puts a directory there. For the scratch copy that removal probably does nothing; for pastperformances.dat it takes out the real file, which I read once before the loop. Each pass then clears the prompter and expects the reset to fail. It removes the directory, and writes the saved contents back only when the blocked path is the file itself. Only after that does it compare with before. Finally it asserts exactly one message that starts with "Cannot write " plus the file name.

The blocked path and the file name are C strings, so I compare them through std::string_view and build the expected prefix with a std::string literal. That needs the std::string_literals namespace. Every expectation but the last streams the blocked name, so a failure says which case it came from. Using ASSERT for the message count stops the run before it indexes an empty list. The coverage stays the same, but each case is now checked on its own.